Callers can read a satellite's sampled azimuth and elevation, but the engine cannot say whether that satellite is actually visible at a sample: above the elevation mask and, when the site's obstruction curtain is in use, not hidden behind it. Visibility for planning depends on both, and the curtain check should not be recomputed on every query.

Today `Sample(sv, k)` fills a slot from the cache on first use, marks it with `kSampleValuesValid`, and returns it as a const reference. There is no visibility query. I want one that compares `elTenths >= elevMinTenths` and, only when `useCurtain` is set, asks `site.curtain.IsObstructed(azTenths, elTenths)`. The answer goes in the slot's `obstructed` field under its own `kSampleObstructionValid` flag. Because `Sample` hands out const, I move the filling into a private `FilledSlot` that returns a mutable slot, and I make `Sample` a thin inline wrapper around it. That is cleaner than a `const_cast` or making the fields mutable. I also don't fold the curtain test into the fill itself, because that would pay for it when the curtain is off.

The mask and `useCurtain` are read on every call and are not cached. Toggling either one takes effect at once, while the cached curtain result survives the toggle. Changing the curtain needs `InvalidateAllSamples`, which probably clears the flags. Tests should pin down several things. The mask comparison is at exact truncated tenths. When the curtain is off, the obstruction flag is left unset. The cached result survives a toggle and is dropped on invalidation. The curtain's `elevLowTenths` bites only with the curtain on, which probably lives in `IsObstructed`. Moving the current time clears the current slot's obstruction flag.